An integer-kind option list can only be looked up by text: a caller that already holds a number, such as one decoded from integer value bytes, has to format it as text just so it can be parsed straight back. Callers need a direct lookup by number that gives the same index FindByValue would.

Today FindByValue on an integer-kind list rejects the text "(NULL)", parses the rest with TryParseIntegerText, and then scans entries_ for an entry whose value equals the number. Only the text path is reachable. The codec side is gaining IntegerValue, which yields integer values as std::int64_t, and it would be wasteful and lossy in spirit to go through std::to_string and a reparse just to find the matching option. I'll pull the scan out into a public FindByNumber(std::int64_t) and have FindByValue call it after parsing. That way the text and numeric paths share one loop and cannot drift apart.

FindByNumber has to guard on its own: for a prefix or text-kind list it returns -1, since those entries' value fields are meaningless, and -1 again when nothing matches. The header declaration and the interface comment need the new method. A test should show that FindByNumber and FindByValue agree for matching and missing numbers, and that a non-integer list gives -1.